A host program that opens and checks its own files cannot use the packed-format conversions on file descriptors or on streams. PackDescriptors, UnpackDescriptors, PackStream and UnpackStream, with their ChunkSource and ByteSink interfaces, live only in the library's internal pack header and are not exported. Such a host has to hand over file names and let the library open them, or copy the logic. These entry points should be a documented, exported part of the public API. Their behaviour should not change, including the constant memory use and the errors they throw.

Today the internal pack header declares BlockEvent, AbortCheck, PackFile and UnPackFile. It also declares the descriptor pair PackDescriptors and UnpackDescriptors, the ChunkSource interface, the stream pair PackStream and UnpackStream, kDefaultBufferSize, and the buffer versions. The stream functions take a ByteSink from the internal pack/ByteSink.h. None of this carries the export macro, so a host outside the library cannot link against it even if it finds the header.

I will write one public header that declares BlockEvent, ByteSink, ChunkSource, the two descriptor functions, kDefaultBufferSize and the two stream functions. Each function gets XMODEMQUARVEL_API and doc comments covering what it counts and what it throws. One documented case is std::errc::invalid_argument when the end block's count is above 127. The internal header then includes the public one and drops its own copies, leaving a short note pointing there. I am not duplicating the declarations because that makes two sources of truth that can drift. The default argument on bufferSize also cannot legally appear on two redeclarations. AbortCheck, PackFile, UnPackFile and PackBuffer stay internal, since only the descriptor and stream forms are wanted publicly.

ByteSink is now defined in the public header inside the same namespace. The internal pack/ByteSink.h, which this header still includes, probably must stop defining it too, or the build breaks on a redefinition; that file needs a look. The implementation file's definitions should still match the new exported declarations. A test should include only the public header. It should pack and unpack through descriptors and through a small ChunkSource/ByteSink pair, checking the round trip and the block count. It should also pin down the invalid_argument error when the end block's count is above 127.